When the database file is already open in another program that holds it exclusively, startup fails and the person sees only the raw Firebird error text. They need a plain message in their own language saying the database is in use by another program and should be closed before trying again. The technical text should still be kept on standard error.

Right now ToDbError formats the status vector into text and keeps one code: errors[1], and only when the vector starts with isc_arg_gds. A file-in-use failure does not lead with that condition. The engine first reports a failed lock on the file as a "lock" I/O error, then adds isc_already_opened, and a server passes the same chain on. So the first code cannot tell us the file is held. I walk the whole vector and collect every isc_arg_gds code into a chain that I store in DbError. DbError::InUseByAnotherProgram then returns true if the chain holds isc_already_opened or isc_file_in_use. Matching on the formatted text would be fragile and would depend on the locale. The walk has to step correctly: most arguments are a kind and a value, but isc_arg_cstring is a kind, a length and a pointer, so it takes three slots. It stops at isc_arg_end, and a null vector yields an empty chain.

DbError needs a constructor that takes the chain. Its header probably needs that and the new method, and other callers should be checked. Tdm's DataModuleCreate shows DatabaseInUseMessage with settings.DBServer and writes e.what() to std::cerr. Separately, Master() now calls PrepareEmbeddedEngine once, before fb_get_master_interface. A test should build status vectors that contain cstring arguments and check that the chain is extracted in order and that the predicate picks up a code that is not in first position.